Some source lines in the stripe assembler tests, and in sibling test and benchmark files, break the project's formatting. There are lines over the column limit and trailing comments that are misaligned. The code should be brought back in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In stream_bytes, the loop that fills each byte from its stream position puts the whole statement on one line with the `for`. That line runs past the column limit the formatter enforces. In the reset_case table of the reset test, the trailing comments are padded one column further than the formatter wants. Nothing here is a logic fault. The expression `(from + i) * 7 + (from + i) / S` and the reset cases (0, 1460, 1000, S - 1 taken, with the matching dropped counts) stay exactly as they are.

I'll apply only what the formatter would produce. The loop body moves to its own line, and the comments are realigned. I won't rewrite anything by hand beyond that. The benchmark printf calls and the frame builder in the sibling files get the same wrapping. No test needs to change, because the existing assertions already pin the behaviour. Running the formatter check afterwards should show no remaining differences.